When a FITS frame is graphed, measuring a line's centroid at the cursor still works on the overview's graphed columns, not on the detector's own pixels. The two-line summary's dispersion also uses the raw pixel-width setting, so it can disagree with the model that is actually in force. For a FITS frame, the centroid should be found at the frame's native detector pixels, near the cursor. If the centroid falls outside its window, the message should say "detector pixels" rather than "columns". Camera images should behave as they do now.

Today FindLineCentroid takes the current spectrum's values from index 1, clamped to SpectrumLength and kGridColumns. It hands that span to FindCentroid along with the cursor column and CentroidWidth. That is correct for a camera image. A FITS frame, however, now carries its extracted spectrum at detector pixels in CameraImage::Native, and the cursor now also records CursorDetectorPixel. So measuring on the binned overview columns throws away resolution, and it reports positions in the wrong units for anything that expects detector pixels. Line adding and identification elsewhere already take DetectorPixels(s) or the detector length.

I'll put the choice in a small helper in an anonymous namespace. If GraphedDetector(s).frame is set, it calls FindLineNear on GraphedImage(s).Native at CursorDetectorPixel(s). Otherwise it keeps the old column path. For the frame case the search reach is (bin - 1) / 2 plus half the centroid width, so the cursor's whole column of pixels is covered before the usual half-window is added. For the camera path I copy the columns into a std::vector<double>. I expect FindCentroid to take doubles now that Native is double. That still needs a check against its signature, along with whether the span include is still needed. Keeping a single helper leaves the switch on CentroidError untouched in FindLineCentroid.

The OutsideWindow message has to name the right unit. found.first and found.last are detector pixels for a frame, so the text says "detector pixels" there and "columns" otherwise. The cmdmarkline2 summary should use ModelPixelWidth(s) instead of PixelWidth.AsSingle(), to match TwoLineModel, which now also uses it. Edge cases: a bin of 1 gives a reach of just half the width. A cursor with no frame loaded leaves CursorDetectorPixel at 0, but that path is only taken when frame is true. A SpectrumLength below zero still clamps to an empty vector.

Tests should pin down a few things. On a FITS frame with a bin above 1, a synthetic line between column centres should be found at its detector-pixel centroid. A camera image should give the same centroid as before. The OutsideWindow text should carry the right unit word for each kind of image. The caption's dispersion should follow the model's pixel width.